Diagnostic output in the group widgets goes through plain qDebug, so it can't be filtered or silenced separately from the rest of the app. Group widget messages such as GroupWidget's configure trace should belong to their own logging category. That way they can be switched on or off by rule.

Right now GroupWidget::onGroupConfigured() prints two messages with plain qDebug(). One is a trace on entry. The other notes that with no m_groupManager the group file is not written. Both land in the default category together with everything else the app prints, so anyone chasing a group problem gets the whole app's debug noise. The fix is to route them through qCDebug with a category for group widgets. The other group widget dialogs are moving to that same category, and the app, store, protocol and main window code get categories of their own.

The message text and control flow stay exactly the same. Only the output channel changes. A category declared once in a shared logging header for the widgets module is better than a per-file Q_LOGGING_CATEGORY, because the rule name then stays consistent across dialogs. I include that header here. QDebug probably stays included, since qCDebug still uses the stream operators. One thing to check is that the category is defined in exactly one translation unit and linked into the widgets target. A test could install a message handler and confirm that disabling the category silences the no-manager message.